Running the ticked check items is slow because they run strictly one after another on the single connection. On a large account set that adds up. I want to be able to ask for several items to run at once, each on its own connections, with every connection reading one consistent committed state of the account set for the whole run. The report, sinks, summary list, hooks and error list must come out exactly as a serial run gives them, in item order. If the connections or the shared view can't be had, the run should fall back to serial and say why.

Today `RunItems` initialises the check items and derives both ledger sources. It then walks the six ticked flags in index order and runs each item on `ctx`'s connection, calling the starting and finished hooks around it. Because it is serial and on one connection, every item reads whatever state that connection sees, and the report, sinks and screen get their output in order as each item runs.

Running items at once means separate connections, and that brings a consistency problem. If a writer commits between one item's read and another's, the items compare different states of the account set. So all the readers have to enter one common view before any item starts: `ctx.conn()` plus a recompute and a stored connection for each worker, two per thread so an item's two reads overlap. The view must end on every way out, including exceptions thrown while results are delivered. I'll tie it to a small scope-bound holder whose destructor calls `EndView` on each reader. The source only knows how to build the view for some files; the header says a WAL file where the write lock can't be had gives false.

I won't let the workers touch the report, sinks or screen list. Those are probably not thread-safe, and the order has to match the serial run. Instead, `RunItemsSideBySide` hands back each item's result, and a callback on the calling thread delivers it. That callback writes the report header, section text and footer. It passes notices to the sinks directly and differences through `RecordDifference`, appends the list entries and refreshes the list, calls `EndItem` on every sink, and stores the item's insert columns. Sink failures follow what `CompareLedger` does: an exception stops the item's differences and marks it not agreed, and the first message is kept in the error field. The hooks use index `item - 1`, so callers see the same indices as before.

The fallback has to be clean, so every reason to give up must come before anything runs. The reasons are: no source at all, a `db::Error` while opening connections or beginning the view, and `BeginCommonView` returning false. The helper returns an empty string on success and the reason otherwise. `RunItems` then either returns the accumulated difference flag or tells `ranSerially` once and carries on with the serial loop. I only try when `jobs > 1` and more than one item is ticked, and I cap the worker count at the number of items. What happens to readers if `BeginCommonView` throws partway still needs a look on the source side.

Memory matters too. Several result sets held together would each keep up to the default spill threshold. `SpillThresholdForJobs` gives each one its share, the default divided by `max(jobs, 1)`, so jobs of zero or less can't divide by zero. Whoever builds the source probably needs to pass this into its open options. `ItemJobs` defaults to one job with no source, so existing callers of `RunItems` keep the serial behaviour unchanged.

Tests should pin down several things. A side-by-side run must give byte-identical report text, the same sink call sequence, list entries, hook indices and errors as a serial run of the same items. With no source, the run falls back and reports the no-common-view reason. A commit made by another connection mid-run must not be seen by any item. The view must be ended when delivery throws. A throwing sink must mark the item as differing and keep its message. Finally, `SpillThresholdForJobs` needs checks at 0, 1 and several jobs.